The conformance tests repeat the same long SetWindowPos flag combinations and window-structure setup in many places. That makes the tests harder to read and easy to get subtly wrong. Tidy them so the intent of each call stands out, with no change in what the tests check.

In the window-tree visibility test, the child is shown and then hidden with two SetWindowPos calls. Each call spells out SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE in full and then adds SWP_SHOWWINDOW or SWP_HIDEWINDOW. The only difference between the two calls is buried at the end of a wrapped line. I'll name the shared part once as a local const UINT, showOnly. Then each call reads as "show only" plus the one bit that matters, and fits on one line.

A test-wide helper or macro would also remove the repetition. But the combination is used just twice here, and a local name keeps the intent next to its use. The z-order test elsewhere follows the same pattern with its own local flag set. The flags, the calls and the expectations stay exactly as they are. Grandchild visibility must still follow the child, and hiding the child must still make it report invisible, so the existing assertions keep covering this.